The update engine accepts any verified manifest whose serial is at least the last one accepted. It ignores which feed the manifest was published for and whether it is stale. It also accepts a different signed manifest under a serial it already accepted. A pending download read back from the database is trusted as stored, with no tie to the signed manifest it came from. The engine should refuse manifests for another feed, old or expired ones, and reissues of an accepted serial. It should also be able to tell why a stored pending download no longer matches its signed manifest.

Today the decision file only has IsOffered, which matches a distribution to the installed product and version, and the exit-code mapping. The manifest format is moving to version 2, which adds a feed name and an expiry time, and the database record for a download can now keep the digest and url of the signed manifest it came from. Nothing yet decides what to do with those fields. I want small pure functions here rather than logic spread through the engine, so they can be tested without I/O.

JudgeManifest takes the parsed manifest, its digest, the last accepted mark, the followed feed and the current time. The checks run in a fixed order, each returning a specific verdict: other feed, a serial below the mark, and then the same serial with a known but different digest, since one serial stands for one publication. Expiry allows kExpiryTolerance of a day because clocks drift. The mark can live in more than one store, so HigherMark picks the higher serial and, on a tie, the one that knows the digest. Otherwise a store without the digest could hide a reissue.

CheckPendingRecord finds the signed entry with the same name. It compares both serialised with WriteDistributionFields instead of field by field, so a field added later cannot be skipped. It also requires the path to equal the download folder plus the entry's installer file name, compared case-insensitively. It returns an empty string on success or a short reason. Tests should cover each verdict and the tie rules, including the boundary at exactly the tolerance. They should also cover missing entries, a changed field, and a wrong or non-installer path. The engine's callers still need a look to use all this.